The measure dialog can only be exercised against real PipeWire, so it has no tests. Tests should be able to give it fake nodes and a fake play-and-record take. The fake sweep recording that the run tests build should be shared with these new tests.

Today the FakeDevice job builds its own recording inline. It allocates a microphone buffer and a reference buffer, each the sweep length plus RATE_TAIL (12000). It copies the sweep into the reference, and into the microphone at offset DELAY only when nSound is 0. It then adds a tiny deterministic noise to the microphone from a linear congruential generator seeded at 1. Now that the dialog can take a substitute for PipeWire, the dialog tests need a take that returns exactly this kind of recording. Copying the loop a second time would let the two fakes drift apart, so I'm moving it into a shared FakeRecording header. The function takes the sweep, the delay, and a flag that is probably "silent", so here I pass nSound == 1.

The tail constant goes with the helper. I still need to check that the helper keeps the same tail length, the same seed and noise scale, and that the reference is left untouched. The existing run tests should then pass unchanged, which shows the extraction kept the recording the same. The new dialog tests should rely on the same helper.